Saving the session file is slow for large libraries. Every save builds a full JSON object for each clip before writing, and this costs more than the write itself. Saves should take less time while still producing a session file that loads as before.

Today writeSessionFile asks SessionData for its toJson tree and serializes it compactly with QJsonDocument. That means one QJsonObject is built per clip, with every field boxed into QJsonValue. The tree is then walked again to produce the bytes. With many clips this allocation and double traversal cost more than handing the bytes to QSaveFile. I want to emit the compact JSON text straight from the data. I'll do that in a separate SessionJsonWriter with an encode function, so the store only swaps one line and keeps its mkpath, QSaveFile and error reporting unchanged. Tuning toJson itself would still build the tree, so it doesn't help.

The risk is drift. The hand-written output has to stay readable by the existing reader. That covers string escaping (quotes, backslashes, control characters, non-ASCII), number formatting, dates, optional fields and empty lists. toJson probably stays in place for other callers. A test should encode sample sessions with awkward strings and missing values, and check that parsing the result gives the same document as data.toJson(), ideally with a round trip through the reader as well.